The admin test suite covers the operators window, but three other admin dialogs have no tests: the password changer, the company-info dialog and the list-item editor. We want coverage that drives each dialog the way a user would. For the password changer, the current password must be verified and the two new entries must match, with the right message each time and the new password stored. For company info, read-only mode must block saving and edit mode must persist to the Company table. For the list editor, OK replaces the list and Cancel leaves it alone.

Today the admin tests exercise the operators window through the scripted-dialog harness: `TDialogScript` runs one callback per modal form, `ShownForm<T>()` finds the open form, and `Rec` records the message boxes. The password, company and list-item dialogs go through none of this, so a change to their validation order or their save paths would go unnoticed. I am adding three tests in a second anonymous namespace after the existing one, reusing the `AdminTest` fixture and its `Exec`/`Value` helpers.

For `PasswordChanger::ChangePassword`, I seed an operator row for 'alice' with password 'old' and load it into a `TOperator`. Each callback checks that the login box shows "alice" and is disabled, then fills in the three password fields and clicks OK. I script three rounds. The first has a correct current password but mismatched new ones. The second has matching new ones but a wrong current password. The third is correct. I expect the dialog to stay open or reappear after each failure, so three callbacks are consumed. The recorded messages must match the exact strings, including the leading "\r\n" and trailing "\t" that some messages carry, because those strings are what the dialog actually emits. Afterwards both `op.Password` and the database row must read "new". Putting the mismatch first does not pin the check order, though: the current password is right in that round, so the mismatch message would appear whichever check runs first.

For `CompanyInfo::Edit`, I load `GCompany` and give it a name, then open the dialog read-only. I capture whether `OkBtn1` is enabled and check that the name field is pre-filled, then cancel. I record the enabled flag in a variable and assert on it after the dialog closes, so the assertion isn't buried inside the callback. Then I open it editable, confirm OK is enabled, change the name and phone, and press OK. The Company table should then hold both values. I read them with a single concatenated `Value` query, and `IsFilled()` should be true.

For `TListItemEditFrm::Execute`, I start with a list holding "C1". The first callback checks that the tab caption equals the title passed in, sets the memo to three CRLF-separated lines and clicks `BitBtn1`. Execute should return true and the list's CommaText should become "C1,C2,B2". The second call sets the memo to something else and cancels. It should return false and leave the list unchanged, which is the case where a careless implementation would write through before the user confirms.

These tests rely on the memo splitting lines on "\r\n" and on the dialogs being modal, so each scripted callback runs while its form is up. If any dialog fails to re-show after a validation error, the script will be left with unused callbacks. That is exactly the behaviour I want to catch.